Every time the window starts a download it makes a worker, and each worker takes its own full copy of the project settings, including file types, size rules, masks and domains. Nearly always the settings are the same as for the previous worker, so this is wasted work on every download. Workers should share the copy while the settings are unchanged. Each worker must still use the settings as they stood when it was made.

Today the thGetUrl constructor builds FParams empty and then either Assigns the given settings or sets defaults, so every worker pays for a deep copy. My plan is to keep the last copy made on this thread in a thread_local shared_ptr. A new worker reuses it when it still equals the caller's settings, and otherwise gets a fresh copy. The worker holds the shared_ptr and reads FParams through it. A null Params gets a default copy that is never cached. I could add a change counter to the settings instead, but then every place that writes settings would have to bump it, and a missed one would silently run a worker on stale settings. A comparison is self-contained. The catch is that it must cover exactly what Assign copies. A missing size rule has to compare equal to a default TSizerObj, and masks and domain lists have to match with their objects too. IsNew and Deleted are not copied, so they must not force a new copy.

The worker test should fetch twice with one folder, switch Project.Folder to another for a third fetch, then switch back. Each file must land only in the folder that was current when its worker was made. A settings test should change copied fields one at a time, from options and logins to size rules, masks and domain lists, and check that the copy no longer counts as equal.